Escape does the wrong thing while the inline value entry is open. At an extra prompt the input engine opens by itself (typed absolute coordinates, the distance after an axis key, the number of divisions for the division snap), Escape should drop only that prompt. The step that asked should carry on as if the key had never been pressed. At a value step the tool asked for (a length, number, integer, angle or text), Escape should close the entry but keep the step. Return should bring the entry back, a click should still enter a point where the step takes one, and a second Escape should cancel the request. Users expect Escape to back out one level, not to lose the whole operation.

Today the keymap hands every key to the open entry, Escape included, so the engine never learns that Escape was pressed there. The engine's own sub-prompts collapse their result into done or not done. ask_value runs a sub-request through input_run_request, and ask_axis_length returns false "when the prompt was cancelled". snap_division also reports only success or failure. So even if Escape reached the engine, an abandoned sub-prompt could not be told apart from a real cancel. A real cancel, such as another command arriving, must still end the outer request with that command left pending.

The keymap side comes first. With the entry open, Escape stops going to the entry and posts a command that also closes the entry. Other keys, Return and letters among them, still go to the entry. The keymap tests that expect Escape to reach the entry, or expect nothing to happen on Escape while the entry is open, have to change to match.

In the engine I need a third outcome for the engine's own value prompts: backed out, distinct from done and from cancel. Only prompts started by ask_value may produce it, and no outside caller of input_run_request may ever see it. I'd rather not widen input_run_request's signature, since callers use it directly. Instead, ask_value marks the request it is about to run, and that request takes the mark over when it starts. I'll keep the per-run state, meaning the outer request, whether this run backs out, and which step's entry Escape put away, in one small struct. ask_axis_length and snap_division then pass the backed-out result up instead of a bool, and each step that asks for them simply keeps waiting. That covers the first point, the end point, the confirmation and the division count alike. snap_division has two count entries, so Escape in either one must back out.

For the caller's own value steps, Escape closes the entry and records that step, so the entry stays closed there rather than reopening on the next loop. A second Escape at that step cancels the request, and the pending command survives. An axis key in between must not reopen the entry. Return reopens it, and for a text step the entry should come back with the text it held. A point-or-length step still accepts a click with the entry closed.

Cleanup has to hold in every path: value_entry_open back to 0, active_request null, no leftover pending commands and a clean drawing surface. The test should check this both when the engine backs out of a sub-prompt and when the request ends after two Escapes.

The tests should check prompt order around each Escape. The prompt Escape leaves must be followed directly by the step's own prompt again ("Start point:", "Move/End point:", "Move/Confirm:"), and the keys after it should finish the same line from (1, 1) to (6, 1). For caller steps, count entry_open calls: one after Escape alone, two after Return, with each value kind giving its typed result. I also want a test that a vector's start point takes typed absolute coordinates and then an axis move to the end point, with the exact prompt sequence. Move and copy by typed offsets belong with the edit tool tests.